When someone types or pastes a tax number with a label around it, such as "CPF 111.444.777-35", "CNPJ: ..." or "... (CPF)", the label words are kept and the number is rejected or stored wrong. The number should be recognised and checked without the surrounding words.

Going by its header comment, TiraMascaraDocumento sends every value that is not an alphanumeric CNPJ through TiraMascara, which keeps digits only. A label such as "CNPJ" therefore probably leaks its letters into the alphanumeric path or breaks the length check. I want a small helper, SemRotulos, declared next to Problem. It scans the value as blank-separated parts, treating any code unit up to 32 as blank, and records where the first part holding a digit starts and where the last part holding a digit ends. It returns the text between them, which keeps the inner blanks and mask. I trim whole parts instead of trimming letters one by one, so that letters inside the number survive for the check to report. A value with no digit gives an empty QString.

TiraMascaraDocumento then needs updating to use this, along with the end-letter and exemption-word rules its new comment describes. Tests should cover "CPF 111.444.777-35", a trailing "(CPF)", an input with no digits, a single part, and a label glued to the number with no blank between them, which the helper keeps.